The by-column reader and the MEME reader each repeat the same check: a position line must hold exactly four values, or it is noted as a broken row and the motif gives none. Both should share one rule, so the wording and behaviour cannot drift apart.

Today byColumnRows takes each block line and checks that it holds four values. If not, it calls origin.notes.brokenRow with the line's size, 4 and "a position needs", then returns nullopt. Otherwise it hands the line to notedPosition starting at index 0. memeMotifRows has the same five lines word for word after its isNumber test. Copies like this tend to diverge when one reader gets a fix and the other does not.

I mean to put the length check and the notedPosition call in one helper, declared next to notedPosition, and have both readers call it. Passing k through keeps the note pointing at origin.line(k). byColumnRows loses its local line and indexes block[k - 1] directly. The behaviour should not change: the same note, the same nullopt, and for MEME the all-numbers test that ends the matrix still runs first. The existing tests for broken rows in both layouts should still pass unchanged. They pin down the note text and that the motif gives none.